Long entries in a word book (multi-word phrases, or whole spreadsheet cells pasted in as a "word") don't fit on the study cards. On the memorising browse page and the spelling test page, the big word keeps its full design size and gets cut off at the card edge. The same happens in the review frame's recall area and the choose prompt. Follow-reading is the only place that shrinks the word today. Every big-word label should show its whole text, shrinking only as much as the card requires and never below a readable size. It should also refit when the window is resized.

Today `FollowPage::render` is the only code that fits the word. It starts from `Fonts::foreign(42, true)`, measures against `WordLabel->width() - 8`, and steps the pixel size down by 2 while `QFontMetrics::horizontalAdvance` exceeds that room and the size stays above 18. That covers only that page, and only at the moment `render()` runs. `TWordFrame01::renderScreen` just calls `setText` on its 44px word, the spelling page does the same, and the review frame's recall and choose labels also use plain `setText`. Because the fit is computed from the label's width at render time, resizing the window afterwards leaves the old size in place. If the label hasn't been laid out yet, the `room > 0` guard skips fitting entirely.

Instead of copying that loop to each page, I want one shared helper. A constructor-style `fittedLabel(parent, font)` replaces `label(...)` and remembers the design font. `setFittedText(label, text)` sets the text and fits it, and an overload takes a new design font, for `ChoosePage`, which switches between `Fonts::chinese(26, true)` and `Fonts::foreign(34, true)`. The helper probably has to refit on resize itself, likely through an event filter, so the pages don't each handle resizes. That lets me delete the inline loop and the `QFontMetrics` include here. In the recall page's shared `area` lambda, only `WordLabel` is fitted; placeholders for other areas keep plain `setText`. The tooltip keeps its current behaviour.

Tests should cover browse, follow-reading, spelling, recall and choose with a short word, a phrase and a cell-sized string. A short word keeps its design size. Longer ones go below it but stay at 18 or above, and the full text still fits the label. A phrase in the maximised choose prompt keeps 34. Resizing the window should refit the word.